Low-range players, such as a jazz player whose range starts at G2, are currently offered rootless and close voicings that put a second below C3 or a third below A2 in some keys. Down there these intervals sound muddy. Every shape a player can choose should instead be spaced so it sounds clear at the bottom of that player's range. It should keep the same tones where possible, so that low players still get usable rootless and shell voicings rather than losing those families.

Today PlayerRules::lists builds candidate shapes per family, sorts them by priority and keeps those that pass the fits check (span within widestSpan) and are not duplicates, up to kMaxShapesPerList. If nothing survives, it uses the fallback. Nothing looks at the absolute register. Placement can put a shape's lowest note anywhere from minMidi to an octave above. So with minMidi at 43, a rootless 3-5-7-9 shape starts with a minor third on G2, and close shapes can place seconds under C3.

I can't just drop the offending shapes: that would empty the rootless families for low players. I would rather open them. For each shape, I check its intervals as if its lowest note sits on minMidi, the worst case. When a pair is a second below C3 or a third below A2, I raise the upper note an octave and repeat until no pair is too close. If that octave is already in the shape, the note simply goes, so a shape can shrink. That means lists must require at least two notes after opening. Opening can also widen the span, so the fits check and the duplicate check must run on the opened shape, not the raw one. The fallback needs opening too.

The test should pin the interval predicate at its boundaries: a third from 44 is too close, one from 45 is not, and a second from 47 is too close, one from 48 is not. It should also pin the opening on cases like rootless on G2, mixed seconds and thirds on B2, nothing moving from C3, and an octave already held. Finally, it should check that every list lists returns for a low jazz player on Dorian m7 is non-empty and that its shapes are free of too-close pairs from 43.